The test for attachments that vanish or change mid-send prepares each case by comparing the case's name string. It removes the file unless the name is one of the two "grows" cases, and it makes a folder when the name is "becomes a folder". Renaming a case or adding a new one silently breaks that setup. Each case should carry its own file preparation, so the table alone says what happens to the target before the mail goes out.

Today the loop over the cases in AnAttachmentThatVanishesOrChangesIsLeftOutAlone writes the target, first.bin and last.bin. It then branches on std::string(c.name). If the name is neither "grows once" nor "grows each time", it removes the target path. If the name is "becomes a folder", it also creates a directory there. This ties the setup to exact labels that exist only for SCOPED_TRACE. A typo or a new case falls into the remove branch by default, and nothing flags it.

I'll add a function-pointer member, before, to the Case struct. Each entry gets a capture-less lambda, which converts cleanly to a plain pointer, so no std::function is needed. The grows cases get a no-op. "vanishes" removes the path. "becomes a folder" removes it and then creates a directory. The loop calls c.before(path) at the spot where the branching was, after the files are written and before the checkpoint hook is installed, so the order of events stays the same. Behaviour should be identical for all four cases. The existing expectations on `left` and the read counts already pin that down. I'm not adding a new test, just making sure all four cases still pass unchanged.